On the course meeting screen, a meeting page's alert, confirm or prompt can block the learner behind a modal dialog, and a script can keep raising them. A link to another site also opens inside the meeting view. What the page's alerts say should appear as a dismissable notice above the page, with no dialog. Links off the meeting's site should open in the desktop's browser.

The screen today stacks the permission bar over the browser widget from the web module. It passes the module a set of request callbacks: `asked` and `withdrawn` for camera and microphone. Nothing handles the page's JavaScript dialogs or navigation off the meeting's site. So the engine's own modal dialogs probably appear, and a loop of alerts can keep the learner stuck. I'll add a `MeetingMessageBar` member with a `messageBar()` accessor, built on the body and placed between the permission bar and the browser. It gets fed through a new `said` callback that a QPointer guards, since the page can outlive the bar during teardown. A `leftSite` callback hands the address to UrlLauncherService in a detached coroutine. A failed launch is logged, not thrown. The class comment needs updating to say the page never holds the learner with a dialog.

The page side needs a look too. Confirms and prompts are answered as cancelled. Only the first few messages are forwarded, up to `kShownDialogs`, each cut to `kDialogTextLimit`. This way a flood can't freeze the UI. The test should run a page that loops alert, confirm and prompt. It should assert that no modal or visible QDialog appears, that the script finishes with "done 0 0", and that exactly the capped number of messages arrive, truncated. It should check that the bar shows the last one under its heading and hides on dismiss. A separate test should check that followed off-site links open externally and that script-driven redirects are refused.